The reverb's per-sample loop re-checks whether damping is enabled for every delay line on every frame, even though that setting cannot change during a render call. Remove this per-sample branching from the inner loop so rendering gets cheaper, with identical audio output whether damping is on or off.

Right now Reverb::render refreshes settings if they are stale. Then, inside its frame loop, it reads each tap with lines[k].read and picks between dampingState[k].lowpass and the raw tap by testing s.dampingOn for every line on every frame. The flag lives in settings and only changes through updateSettings, which runs at the top of render. So the test always gives the same answer within one call, yet it sits in the hottest loop. I want that decision made once per block. I'll keep render as a thin entry point that does the stale-settings refresh and then dispatches on settings.dampingOn to a member template renderFrames<bool Damped>. The template holds the loop body unchanged, except that the ternary tests the compile-time Damped. The compiler can then drop the dead arm and leave a branch-free loop.

A runtime flag hoisted outside the loop would mean writing the loop twice. The template gives the two specializations from one body. The header needs a private declaration of the template. Since it is defined in the .cpp and called only from render there, it should instantiate fine, but I'll confirm nothing else calls it. A test should check that output is bit-identical to the old path for both damping states, and that toggling damping between blocks takes effect on the next render.